Multi-threaded rendering is slower than it should be, especially on virtual machines. Every round of rendering waits until each helper thread has woken up and checked in, both to start the round and to end it. So one helper that is slow to be scheduled, or slow to wake from sleep, holds up every other thread, round after round. I want rounds handed over without waiting for stragglers: helpers that arrive late should just do less of the work. The output and the reported peak must stay the same, and a helper's failure must still reach the caller rather than hang the render.

Today `CHelpers` drives the helpers with a `std::barrier`. `BeginRound` calls `arrive_and_wait`, and helpers sit at that same barrier until it releases them. Each thread then takes super-blocks from `m_nNext` with a relaxed `fetch_add`, and `EndRound` is a second barrier where everyone meets again. A helper that fails to start is dropped from the barrier with `arrive_and_drop`. A helper that throws keeps its place at the barrier and leaves its exception for the calling thread. The design is correct, but every round costs two full rendezvous. Each one waits for the slowest thread to be scheduled, and on a VM waking a sleeping thread can take milliseconds.

I'll replace the rendezvous with publication and a completion count. The calling thread prepares a round, opens it, and bumps a generation counter. Helpers wait for the generation to change: they spin with `_mm_pause` for a long while, then sleep on the atomic. Then they claim super-blocks. The round is finished when the count of done super-blocks reaches `m_nSuperBlocks`, whoever rendered them. A condition variable would look like the natural alternative, but it would still make every hand-over a sleep and a wake-up, which is the cost I want to avoid. Spinning first covers the common case, where the next round arrives quickly.

The tricky part is reuse of the two round buffers. A helper can be slow to get going on round r. By the time it claims anything, round r may be finished and its buffer already prepared again as round r + 2. If the claim index and the claimable count were separate atomics, that helper could take a super-block whose snapshots are only half written. So I'll pack both into one 64-bit atomic: the open count in the high half and the next index in the low half. `Prepare` stores zero there, which means closed, and `Open` stores the count with release ordering. A claim then either sees the full count, with the snapshots visible, or sees zero and backs off.

Two more ordering points matter. The done counter must advance even when rendering throws, or `Finish` would wait forever. So I'll do the counting in a guard's destructor, and the worker loop splits off into `RenderSuperBlock`. The guard must also capture `m_nSuperBlocks` before incrementing. Once the last increment lands, the caller may overwrite the round, so the guard can't read it afterwards.

The rest of the file changes with it. `Stop` sets the finished flag, bumps the generation, clears (joins) the threads, and only then reads the peaks. The destructor calls `Stop` as well, which is harmless once the threads are gone. `m_aThreads` moves to the last member, so the join happens before anything else is destroyed. `RenderFrames` publishes round 0 before its loop and publishes the next round after each `Finish`. On the final round it stops the helpers, rethrows any helper error, and only then hands the last bytes to the sink. The renderer can become const in `CHelpers`. The test hook now fails the first helper as it starts rather than inside a round, and its comment needs to say so. `_mm_pause` ties this code to x86, so I probably need to check what targets the build supports.

Tests should pin down that output and peak are identical for one thread and for several. They should also cover a render where fewer helpers start than requested. With `m_bHelperThrows` set, the render must surface `std::bad_alloc` and must not hang. Those cases are where a bad done count or a lost wake-up would show up.